The PPTX fuzz harness only exercises the converter's path for ordinary zip packages and for slide XML it wraps into a package. A password-protected presentation arrives as a compound document, and the converter now reports such files as encrypted. The harness should feed compound-document input through unchanged and accept the encrypted result as legitimate, not as a crash-worthy failure.

Right now `PackageOf` passes input through untouched only when it starts with "PK". Everything else is split at zero bytes into slide parts of a package built with `ZipWriter`. So a fuzzer input that begins with the compound document signature bytes D0 CF 11 E0 never reaches the converter as a compound file. The new check that opens the document and looks for an "EncryptedPackage" stream is therefore never driven. I widen the pass-through condition so those inputs are written out as-is. I keep the signature test to its first four bytes, matching the loose "PK" test. That lets the fuzzer mutate the rest freely, and malformed compound files still fall to a format error.

The assertion loop over code pages 65001, 1200 and 1252 aborts on any negative result other than `kResultFormatError` or `kResultSourceOpenError`. Once encrypted packages are recognised, `kResultEncrypted` is an expected outcome, so it joins the allowed set. I update the comment and the file's header description to match. The block-size check for non-negative results stays as it is. A seed corpus entry with a minimal compound document holding an EncryptedPackage stream would help pin down that the encrypted path is reached. I still need to check how the seed corpus is assembled.